For products with only a few rows of x, the NEON kernel streams each weight panel once and finishes the panel right away, epilogue included. The shared blocking code is moving to a scheme where the per-instruction-set kernel hands back only the raw sums for a panel. The epilogue is then applied in one common place for every instruction set. The NEON kernel needs to follow that contract so the streaming path still builds and gives the same results.

Right now GemvRows<M> accumulates U streams of panel rows per output row, where U is 2 when M is 1 and 1 otherwise. It adds those streams together and calls Finish for each register. Before that, it builds the Epilogue with PanelEpilogue(a, p, true) and writes straight into a.y at col0. The shared header now documents Gemv(args, p, sums) as returning the raw sums, with row r at sums + r * kPanel. A common FinishSums applies scale, bias and the load-accumulate, and only over e.cols. So the NEON side should stop doing its own epilogue. Otherwise the two paths would disagree, or the epilogue would be applied twice.

The change is small. GemvRows takes a float* sums and does a plain vst1q_f32 of each summed register at sums + r * kPanel + j * kLanes. NeonOps::Gemv forwards sums through WithRows. The accumulation loop itself stays as it is. The caller gives a buffer of a full kPanel per row, so storing every lane is fine even on a partial last panel; FinishSums only reads e.cols of it. kGemvRows here is 2, which is within kMaxGemvRows. Finish and PanelEpilogue may now go unused in this file. That needs a check, to avoid unused-function warnings. A test should compare the NEON streaming results with a reference for m of 1 and 2. It should use scale, bias, accumulate-into-y and an n that is not a multiple of kPanel.